Resuming an interrupted read into an image file needs a read map. When that map cannot be used, the user currently has no error message of its own to see. Reporting it as a plain "Read failed." would wrongly suggest that the device failed. The user should get a clear "Read map unusable." error that carries the details.

This header declares the shared message texts and the functions that build an Error from them. There are read_failed, write_failed_plain, file_write_failed (warning icon, for a file target) and verify_failed. Each pairs a fixed text with a detail string. None of them describes a read map that is corrupt or does not match the source. Now that reading can resume into an existing file (the new OpenMode::Resume, with sparse holes and rename_over to finish it), that case needs its own wording. Borrowing READ_FAILED would send the user after the drive instead of the map file.

I'll add a MAP_UNUSABLE text and a map_unusable(detail) builder next to verify_failed. It follows the same pattern: CAPTION_ERROR with the error icon, not the warning one. A bad map stops the resume, so it is not a soft file-target problem. The definition goes beside the other texts. The resume code that parses the map probably still needs to call it, and I should check that.

A test should pin down that map_unusable produces "Read map unusable." with the error caption and error icon, and that it keeps the detail it was given.